Several places open a folder and flush its entries to disk, each in its own way. Failures are reported inconsistently, and some paths probably bypass the injectable file write calls that tests rely on. Every folder flush should behave the same and report a real error number.

Today `FlushFolder` here opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `Flush(path, fd)`, saves `errno` across the close and returns a bool. The stream code does the same open-and-sync inline in `TAtomicFileStream::Commit`. Another file's `FlushFolder` calls `::fsync` directly when no hook is set. I want one routine in the streams layer, declared next to `SetFileWriteCalls`, that opens the folder and syncs it through `SystemSync`. It returns 0 or an error number and falls back to `EIO` when `errno` is left at zero. All three callers then use it. Here I keep the bool interface and put the returned error back into `errno`, so callers that read `errno` still work.

On success I record `Step(ztsFlushed, path)`. I assume `Flush` did that before, and I need to confirm that, and that `Flush` is still used for files. A test should inject a failing sync through the write calls. It should expect false with `errno` set, and the flushed step recorded only on success.